Every form view should handle model events the same way: run the handler with error protection, then close if the model is no longer open, or repaint if it is. Today the options screen and the other views each carry their own copy of this logic, including their own Escape handling, so the views drift apart.

Right now each view sends model calls through its own Atender. The options screen shows the pattern clearly: it runs the handler through Evento::Proteger, then calls accept() if modelo_.Abierto is false, and otherwise calls Repintar. Escape overrides also wrap themselves in Atender. I am folding this into a single run-and-refresh helper in the shared view base, named Ejecutar, with the full-screen base merged into Vista. The base key handling will then wrap Escape itself, so overrides become plain model calls. Because of this, the number-pad Escape key goes back through Vista::keyPressEvent, so the escape is not left unwrapped.

In this selector view, the grid's currentRowChanged lambda has to call Ejecutar, and it keeps its repintando_ guard. I also qualify Etiqueta as ::Etiqueta. The base probably now declares something named Etiqueta that would hide the global widget class inside member code. VistaDialogo still needs a check to confirm it provides Ejecutar. A test should confirm two things. Picking a row calls gridTrabajadores_Click exactly once with that row, and never during a repaint. The dialog closes once the model clears Abierto.